A run over many days prints a cut-short summary: once the per-day settings list grows long, both the JSON and the text result lose their tail, so the JSON no longer parses. Long runs should print their full settings list and every figure after it.

Today ResultJson snprintfs everything into a 1024-byte stack buffer. The settings list takes about two characters per day, so a run of a few hundred days already fills it. snprintf then quietly truncates, dropping the closing bracket, virtual_seconds and the keys after it. ResultText probably has the same fixed-buffer problem and needs a look. The same pattern sits in the SimStuck message, EncodeDay, Format and the SheetText footer. A bigger buffer would only move the limit. Streams would lose the readable format strings. So I want one helper that prints with a printf format into a std::string of whatever length is needed.

The helper measures first with vsnprintf(nullptr, 0, …), then formats again from a va_copy, because the first pass consumes the argument list. If the measured length is negative, it returns an empty string. I'll give it a printf format attribute so the compiler still checks the arguments. The test should use a 10000-day run of setting 6 and look for the whole list followed by what comes right after it: virtual_seconds 0.000 in JSON and "0 s of play" in text. That proves nothing is lost at the end.